The Ardour session test source does not match the project's formatting rules. Its system includes are not in alphabetical order, and the readTakeSide signature is wrapped across two lines when it fits the column limit. Bring the file into conformance so formatting checks pass and future diffs stay clean.

Right now the top of the file includes signal.h and sys/wait.h before fcntl.h, which breaks the alphabetical ordering the formatter expects in that include block. Further down, readTakeSide has its parameter list split so that the std::vector<float>* side parameter sits on a continuation line. The single-line form is within the configured column limit, so the formatter would join it. Neither issue changes behaviour. Both are just drift from what the formatter would produce, probably because the file was edited by hand.

I will move fcntl.h to the front of the system include group and put the readTakeSide signature on one line. I'm not touching anything else, so the function body and the set of included headers stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.